In the DLL-unload test for a group that is played, stopped and unloaded at once, the conditional stop call sits on one line after an unbraced `if`. That form is easy to misread or to break when statements are added, so the body should be braced like the rest of the style.

Each round the test plays the streams, sleeps for round % 4 * 20 ms, switches play.Mode to ZAR_PLAY_MODE_STOP, and calls PlyPlayStreams with an EXPECT_EQ. It skips that call when round % 4 == 3, which is probably deliberate, so that case unloads while the group is still playing. All of this is one unbraced `if` line. EXPECT_EQ is a macro that may expand to more than a single simple statement. The following range-for is also unbraced. Together these make the condition's scope hard to see at a glance.

I wrap the EXPECT_EQ in braces and keep the condition and the call unchanged, so the rounds behave exactly as before. The test needs no new assertions. It should still pass, with one round out of every four still skipping the explicit stop. I leave the range-for with DereferenceObject alone, because the condition on the stop call is the part that can be misread.